With the favourites panel open, the timeline area above the pass list shows too few favourites. When the column is too short for everything, the chart is held to its bare minimum height and the pass list takes all the rest, so only a row or two of favourites is visible. Long downlink frequencies are also cut off in their column. At the smallest, default and common laptop window sizes, and with either font family, an open panel should show several favourites at once. The chart should stay readable, the pass list should keep a usable least height, and every frequency should show whole with the columns aligned.

The layout test shows how the column is shared today. The column is compared with the timeline's minimumSizeHint height plus the splitter handle plus four pass rows. If it is too short for all of that, the test expects the timeline to sit at exactly its minimumSizeHint height while the pass list gets everything else. The favourites panel lives inside the timeline (ZozAdezaView), so that rule leaves the panel only what the minimum size hint allows. With ten favourites that is far too little.

The cause seems to be that the height split is driven by the timeline's minimum size. That size says nothing about how much room an open favourites list would like. I want the timeline to report the height it would like, which I'll call heightWanted. That height should include a readable chart plus enough list rows. The pass list should then give up height down to a floor of 120, not the other way round. I'll use that wanted height, not minimumSizeHint, as the threshold in the existing check. Making the minimum size hint itself larger would be the wrong lever. It would stop the window from shrinking and stop the pass list from keeping its least height. A separate wanted height lets the split favour the favourites while everything can still compress.

Frequencies are a separate problem in the row delegate. The downlink column seems to have a width that cannot fit the longest frequency strings in every font. Eliding them would give misleading numbers. Sizing each row on its own would break column alignment. So I'll give FavouriteRowDelegate a fitDownlinkColumn over the model's rows. It sets the column to at least 150 wide, and to the widest frequency if that is wider. It returns true when the width changed, so the caller knows to lay out and repaint again. That call probably has to happen whenever the favourites change, which needs checking where the model is filled.

There are a few edge cases. Favourites can arrive while the window is already open at its first size, with no resize to trigger a new split. The panel has to claim its room then as well, and the test should check that case on its own, before any resize. At 1050x700, the smallest case, the full layout may not fit. There I expect at least three rows, and five at 1200x800 and 1366x768. DejaVu and Noto differ in width, so both families need to pass. A satellite without a primary downlink has no frequency to fit and should be skipped. Splitter resizing may settle in more than one pass, so I'll let layout settle twice after each resize.

The existing test has to be loosened to match the new rule. When the column is too short, the pass list stays at 120 or more. Either the timeline gets its wanted height, or the pass list has been squeezed down to exactly 120.

The new test seeds ten favourites and opens the panel. For each window size it checks how many whole rows fit in the list viewport, and that the chart is no shorter than the readable height. It checks that the pass list is at least 120 high. Then, for every favourite that has a downlink, it checks that the laid-out downlink cell holds the full displayFreqMHz text. That text's horizontal advance in the monospace font must fit the cell's width, and the cell must not start at a negative x. Each of those rows must also have a downlink cell at all.